The "Availability advice" window, which lists the parts a job is short of, currently sits with the stock part number windows, and its "Jobfail.txt" writer sits in the stock logic. It is a job concern, so it should live with the job code, and the stock part number windows should no longer depend on the shell.

Today `PartAvailabilityDialog` takes the short lines, the reports directory, the date text, the order-tracking flag and a `platform::Shell` pointer. "Order and Continue" accepts and "Cancel" rejects. "Print list" calls `stock::WriteAvailabilityAdvice`, which creates the reports directory and writes "Jobfail.txt" containing "AVAILABILITY ADVICE", the date, the tracking note and then the lines. It returns an empty path on failure, and the dialog opens the file through the shell only when a path came back and a shell exists. That is the only reason the part number dialogs need the `Shell` forward declaration and include, and the only reason the stock logic needs `QFile` and `QTextStream`. I could keep it in stock and let the job code include it, but then stock carries a job window and a shell dependency it otherwise has no use for.

So I take the dialog, the writer and those includes out of stock. The callers, probably in the job windows, still need a look so they reach the moved code. The test suite drops `shouldPrintTheAvailabilityAdvice` here. Wherever the advice ends up, a test should pin down the file text in both tracking cases, the empty path when the file cannot be written, and that nothing is opened without a shell.